The tool loads shared objects from its own folder in two separate places. Command modules go through one loader that opens each module once and reports a missing function by name. The image reader has its own copy of that logic. That copy opens the library again every time an image is read and never closes it. When a function is missing, it only says the reader is "incomplete", without saying which one. I want one way of loading modules, so that the image reader is opened once and its errors name the file and the missing function, the same as for command modules.

Today the ModuleImage constructor builds the reader's path from ExecutableFolder() and ImageReaderModuleName, then calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up eight symbols with dlsym. If any of them is null, it throws a single "The image reader … is incomplete" error. A failed dlopen gives "Cannot load the image reader: " plus dlerror(). Each new ModuleImage repeats the dlopen and never closes the handle. Meanwhile ModuleFunction keeps a static map from module name to handle, opens each module once, and reports "lacks SYMBOL". The two pieces do the same job, and the ModuleImage copy is the weaker one.

I am moving ModuleFunction's body into a general LoadedFunction(fileName, symbol) next to TerminalColumns in the ToolCommand source. It caches handles by file name, joins the name with the executable folder, and throws naming the path and the symbol. ModuleFunction then only builds "marquetrix-tool-" + module + ".so" and passes it on. ModuleImage calls it directly with ImageReaderModuleName through a small lambda, one call per symbol. I am not asking ModuleFunction to handle the reader, because it forces the command-module naming scheme onto the file name. Keying on the full file name keeps both kinds of modules in one map without clashes. ModuleImage then no longer needs dlfcn.h or core/Paths.h, only tool/ToolCommand.h. The ToolCommand source takes on dlfcn.h, map and Paths.h, and the header declares LoadedFunction with a comment saying it is the one loader.

There are some behaviour shifts. A missing symbol now throws at the first lookup rather than after all eight, and the message names that symbol. A load failure now reads "Cannot load the module …" instead of mentioning the image reader. Any caller or test matching the old text needs a look. If dlopen fails, the map entry stays null, so a later attempt tries again, which is what I want. The handle is still never closed, on purpose, because the reader's functions are held in the ModuleImage members. The cache is a plain static map, and I am not changing how it is used across threads.

Tests should check four things. Reading an image still works. A missing reader file gives the load error. A reader lacking one function gives an error naming both the path and that function. Reading two images in one run works with the cached handle. Command modules should still resolve exactly as before.